The histogram test's dark band is pure black in every channel. That cannot show whether shadow clipping is counted per channel. The bright band already clips only red. The dark band should likewise clip only blue, so a mix-up between channels or a whole-pixel count fails the test.

Today histogram_countsLevelsAndClipping paints three bands on a grey frame of (90, 120, 150). The left tenth is (100, 100, 255), so only red is blown out. The right twentieth is all zeros. With every channel at zero, a histogram that counts shadow clipping per pixel looks the same as one that counts it per channel. So does one that reads the wrong channel. The highlight side already guards against this; the shadow side does not. I give the right band (0, 30, 60) instead. In OpenCV's BGR order that puts only blue at zero, and green and red sit well clear of both ends.

I also reword the comment above the test, since it still says "5% black". The band stays the same in geometry and size, and so does the maxSamples data row, so sampling is unchanged. Still, the test's later expectations need a look, such as a per-pixel or luma count at zero. The dark band now has nonzero green and red and a luma above zero. Any such expectation has to match blue-only clipping, and green and red should report no shadow clipping.